The crash-report and main-window test suites have grown wordier and more fragmented than they need to be. The six-file archive check spells out every entry name by hand, so the expected list is long and hard to scan. Separate tests also cover neighbouring behaviour that could be checked together, and one test packs loose crash files at start-up, a scenario the suite probably no longer needs to pin on its own. I want a leaner suite that still checks the same visible outcomes, so it stays easy to read and maintain.

Today the test for a failed request builds the expected archive contents as a six-element list. Each element repeats the prefix "tmp-", the error time from errorRecord().errorTime, and one extension. That is a lot of repetition for a simple claim: the sorted entries are the six files .env, .err, .glb, .loc, .reg and .stk, all sharing one time stamp. I can keep the same claim in one line. Join the sorted entries with spaces, remove every occurrence of the "tmp-" plus error-time prefix, and compare the result with ".env .err .glb .loc .reg .stk". This still fails if a prefix or time stamp is wrong, because the leftover text would not match. It still fails if a file is missing or extra, or if the order is off. The sort before the join remains essential.

The LooseFilesOfACrashArePackedAtTheNextStart test writes a .sig and a .stk file into the crash folder. It then calls archiveLeftovers, expects a single qm10error#…zip holding two entries, and expects nothing else left behind. I am dropping it from this suite. Before I do, I need to check whether archiveLeftovers is still called and covered somewhere else. If it is not, then packing at start-up loses its only check, and that deserves a deliberate decision rather than an accident.

The same trimming applies to the main-window tests. The separate left-click tray test is folded into the close-confirmation test. The merged test checks the window title, the non-null icon and the show/hide toggle on two mousePressed(1) signals before the headless "no" to Close. The merged tests should keep every assertion the separate ones had, so coverage of title, icon and visibility does not shrink.